When a statement runs past the examined byte limit, everything after the cut goes unread, so the sql_mode tracking has to assume the tail could name anything. A long statement that changes nothing relevant can therefore leave the mode marked unknown for the rest of the dump. When names matter, the tail's words should still be taken into account, falling back to "could name anything" only when they are too many.

Right now readStatement stops as soon as reader_->cut() is true, and mode_.ran gets only the kept text, the cut flag and namesVariables_. For a cut statement, the mode probably has to treat the unseen tail as possibly naming any variable or code. I want the reader to keep scanning past the limit without keeping the bytes, and only collect the distinct words and quoted names outside quotes. When starting a statement and mode_.namesMatter() holds, I ask it to do that with readPast(mostPastWords), set at 1024. readStatement must keep feeding it while readsPast() is true, even after the cut. mode_.ran then also gets reader_->past(), which is null when nothing was read past the limit or there were too many words, so the old "any name" reading stays as the fallback. A cap keeps memory bounded, while a sizeable tail still yields a usable set.

The edge cases follow from the reader's handling. A word or backquoted name split by the limit has to be read whole, not as a fragment. Doubled quotes inside a name stand for a single quote. Words are lower-cased, and numbers, hex and bit forms included, name nothing. Tests should check that a name after the limit is found, including one the limit splits, that a quoted name with a doubled quote comes out correctly, and that more than 1024 distinct words falls back to "any". The reference pastWords in the test harness should agree with the reader on all of these.